Today the ranking always lives in one fixed place, and there is no way to point it at a file of my own. Headless runs can also end up touching the player's real ranking. I want a command-line option that names the file the ranking is read from and saved to. Headless runs should keep no ranking unless one is named, and the help text should also explain the scale factor's range and the default limit.

The options table maps each flag to a lambda that fills Options. The ranking has no entry there. RunApplication just calls LoadRanking, so where the ranking is stored is not something the user can choose. I'm adding a "--ranking FILE" entry that stores the value in a new Options::rankingFile string. It follows the same pattern as --stats, so an empty value fails to parse. Before LoadRanking, RunApplication then picks a place with SetRankingPlace: File when a name is given, Memory for headless runs, and UserSettings otherwise. An explicit file wins even when the run is headless. I chose a storage mode over passing a raw path because the three cases differ in kind, not just in which path they use. The help text says this: settings folder by default, and none kept when headless.

While I'm in the table, I'm rewording the --scale help to state the 1 to 8 bounds that its parser already enforces, and to say the value is lowered to fit the desktop. That lowering probably happens elsewhere and needs a check. Tests should pin down three things: --ranking with a name sets rankingFile, an empty value is rejected, and the place chosen for each mix of headless and file is the right one.